If "Arrêter" is pressed after the scan has already written the new photo base, the window still says the base was not modified, and the main window never reloads it. The message should tell the truth, giving the number of photos saved, and the main window should pick up the new base.

In the stopped branch of FormRecherchePhoto::termine, the window hides the progress bar and clears the step labels. It then always sets LblStatut to "la base de photos n'a pas été modifiée." and emits only scanTermine. A stop can land after the scan has replaced the base, though. In that case the text is wrong, and baseEnregistree is never emitted, so the main window keeps the old base. The BilanScan passed in already carries ecrit and enBase. I can branch on bilan.ecrit and avoid adding new state or asking the scan again. When nothing was written, the old text and signal stay as they are. When the base was written, the status reads "était déjà enregistrée (%1 photos)" with enBase, and the window emits baseEnregistree and then scanTermine.

The header comments should now say the base stays untouched unless it was already replaced, and that baseEnregistree can fire even when the scan is stopped. A test should hold the scan just after it writes, using the setApresEcriture hook, then click Command1. It should check the exact status text, check that baseEnregistree was emitted once, and check that the base on disk has the photo.